Adding an M3U file as a station gets the station's addresses wrong when the playlist uses bare carriage returns as line endings, as some older tools write them. A web address then merges with the text that follows it. Every web address should be picked up in order, whatever the line endings, and the same way the other M3U reading in the app does it.

Right now DesktopApplication::addM3UFile parses the playlist text inline. It strips a UTF-8 BOM, splits only on '\n', trims each piece with stringByTrimmingWhitespaceAndNewline, and keeps the pieces that start with "http://" or "https://" in any case. A file with a lone '\r' between "http://a/one " and "/local/file.mp3" is read as one line. Trimming only touches the ends, so the address keeps the '\r' and the path behind it. M3UHelper::redirectsToRawStream already walks lines through splitLines and applies the same trim and prefix test. The two copies can drift apart, and this one has.

I'll move the address scan into M3UHelper as webAddresses. It keeps the original case, because stream paths are often case-sensitive. redirectsToRawStream will then just pick the first result that does not end in ".mp3". addM3UFile calls the helper, so it no longer needs the M3UClient and StringExtensions includes, only PlaylistHelpers.h. The old code stripped the BOM itself, so I still need to check how splitLines and the trim treat a BOM sitting in front of a web address. A test should feed a BOM, CRLF, a lone CR, padding, an uppercase "HTTPS://", a blank line, an ftp line and a local path. It should expect exactly the two web addresses, trimmed and in order, and an empty result for a header-only playlist.